When reading a draw history is stopped through its progress callback, the reader still reports success, and the only sign of the cancel is a flag inside the returned history. Any caller that checks for success and forgets that flag goes on with a history that was never fully read. Readers of input, the cover search and the survivor writers all report a cancel in their own way. A stop that was asked for should be a third, separate answer, distinct from both success and failure, so that callers cannot mistake it for a finished read.

At present `ReadDrawHistory` returns a `Result<DrawHistory>`. A cancel from the progress callback comes back as `Ok()` with `history->cancelled` set, and the test has to assert both. Other operations follow the same pattern in other ways: `ReadBounded` returns a `BytesRead` with its own `cancelled` flag, `Wheel` carries one, and `SaveSurvivors` returns a `Written` enum inside a `Result`. Every caller has to check success and then look somewhere different for the cancel. That is easy to get wrong, because a cancelled result looks like a good one.

I could keep the flags and add a helper, or spread a `Written`-style enum to every operation. That would still leave two checks per call. Instead I am moving these operations to an `Outcome<T>` with three states. `Done()` means there is a value. `Failed()` means there is a message. `WasCancelled()` means neither. A cancelled outcome probably has no meaningful `Message()`, which is why the save test only prints the message when `Failed()` is true. `Outcome<void>` covers the writers, and the `cancelled` fields and the `Written` enum can go. `ReadDrawHistoryFile`, `CoverRows`, `WriteSurvivors` and their callers all need the same change. The places in the command-line or UI code that currently read `->cancelled` still need a look.

In these reader tests, the successful cases now assert `Done()`. The skipped-lines counts and the list of the first skipped lines stay as they are. The empty-history cases assert `!Done()` and still need a single-line message that names what a draw line looks like. The case where the callback returns false should pin down only `WasCancelled()`. Its history is not dereferenced at all, because a cancel should no longer carry a partial value.